Tests and benchmarks still poke pixels straight into drawing layers, one SetWord call at a time, without first declaring the region they are about to change. Writes to a layer should only happen inside a region that was prepared for writing, so that whatever tracks changed areas (tiles to upload, edit history) never misses a pixel. The paint-dab tests need to fill their photo, selection and paint-area layers through a prepared region, covering exactly the pixels they touch. They must keep producing the same pixel patterns, so the assertions they make stay meaningful.

Today the paint-dab tests seed their layers by calling SetWord directly on a TBuffor_Rysowania, reached through layer references or through p.Layers.Photo(), Selection() and PaintArea(). Nothing tells the layer which area is about to change. Elsewhere, code already calls PrepareWrite before writing, as writeTileRow does for single lacquer pixels. So the layer does have a notion of a declared write region, and these direct writes step around it. I want every pixel write to go through the handle that PrepareWrite hands back, a LayerWrite. Writing through that handle makes the declaration impossible to forget, where a loose "call PrepareWrite first" convention is easy to skip.

The question is where to prepare. One option is to call PrepareWrite per pixel inside the loops. That would be correct, but wasteful and noisy. Since each loop fills a known rectangle, I take one LayerWrite per layer before the loop and write through it inside. The rectangle must match the loop bounds exactly, and PrepareWrite takes inclusive corners. So in scatter the corners are 0 and TBuffor_Rysowania::Side - 1, kept in a local named last. The lacquer test uses X0..X0+Size-1 and Y0..Y0+Size-1, and the chosen-colour test uses X0..X0+W-1 and Y0..Y0+H-1. Getting these off by one would either under-declare the last row and column or reach past them.

The chosen-colour test loops over bodies. Each pass first calls Fill on the photo and selection, then writes pixels. I prepare the handles after those Fill calls, inside the pass, so each pass declares its own region afresh. Holding handles across Fill, or across UploadTiles(false) on the selection, might interfere with whatever the handle records. Preparing them once per pass keeps the order obvious.

The fill test has two layers with different extents. The selection is written over the whole 0..2048 square, since its loops run below 2049. The paint area is written only when y is at least 600 and below 700, so its handle covers 0..2048 by 600..699. I keep the row check inside the loop rather than restructuring it, so the pattern stays identical and the area handle only covers rows that are actually written. The sel formula and the 0xC0FFFFFF value stay unchanged.

The same treatment is needed in the other callers that write pixels directly. The GL bench scene prepares the whole side for five layers. The edit-history fixture fills a 1500 by 1000 photo. The frame tests write selection, area and lacquer, tint alpha through PixelAt, and the photo's left band. The spray benchmarks also need it. The history test that restores lacquer by copying into Pixels() should copy through a prepared whole-layer write too. writeTileRow can simply chain SetWord onto the PrepareWrite result. Where a handle should not outlive a block that is followed by other layer operations, I scope it in braces, as in the frame test and BM_FillPaintTarget.

No new test is needed for this part. What matters is that the existing assertions hold unchanged: the lacquer light-and-shade checks, the chosen colour showing on any grey body, and the fill covering the target and nothing else. Those tests pass only if every seeded pixel lands exactly as before. If a prepared rectangle were too small, any write outside it that the handle checks or tracks would show up as a failure or a missing upload. That makes these fills a useful check that the declared regions are right.